Path splitting and ASCII lower-casing are each written several times: the file-info open code, the codec loader, the database lookup and the template code all carry their own copies. The copies should be one shared set of rules, so that every caller splits paths the same way.

Today CFileInfo's header declares PathFileName, PathFolder and PathExtension, and its open code defines them along with a private LowerAsciiLetters. The codec loader has its own ParentFolder, LastComponent and an extension-swapping NameFilePath. The database has another LastComponent. The template code has LowerAscii and RenameExtension. These copies have drifted apart. ParentFolder gives "" for "/a", where PathFolder gives "/" and also strips repeated slashes. I would rather fix the rules once than patch each copy.

My plan is to put the path functions, plus a ReplaceExtension, in a base Paths module and the lower-casing in a base AsciiText module. Every user then includes those. The FileInfo header also includes Paths, so code that reached these functions through it still compiles. The codec folder for a root-level program becomes "/" rather than "", which I think is the sensible answer. NameFilePath keeps its old meaning, a dot only counts within the last component, once it goes through ReplaceExtension. The PathRules test no longer belongs with the FileInfo tests and should move beside the shared helpers. It still needs to pin down "/", the empty folder, collapsed double slashes, dot-only names, a trailing dot and dots inside folder names.